Report batches drop and re-create the same "#name" temporary tables on every run, and the cost is high. Filling the tables pays for journaling pages freed by the previous run. Every statement that reads one of these tables is prepared again each time the temporary schema changes. The translated SQL should put these tables in a schema named tempdb, the name T-SQL users already know from tempdb..#x. That schema can then be tuned and managed on its own, while each dropped and re-made table still behaves exactly like a new one, rollback included.

Today the translation of a T-SQL batch rewrites every "#name" reference to SQLite's built-in schema as temp."#name". That holds for CREATE TABLE, INSERT INTO, the SELECT … INTO that becomes CREATE TABLE … AS, the DROP TABLE IF EXISTS produced from the OBJECT_ID('tempdb..#x') guard, and plain reads. The connection layer is about to manage these tables itself. It sets the schema's journal_mode to OFF outside transactions and MEMORY inside them. It recognises `DROP TABLE [IF EXISTS] tempdb."#x"` and `CREATE TABLE tempdb."#x" (` so it can keep a table and empty it instead of dropping it. It also makes the name tempdb unavailable to DETACH. For all of that, the translated text has to name one fixed schema, held in a single constant, kSqliteTemporarySchema. That schema is tempdb rather than temp, probably because the shared-between-connections tables live in an attached database of that name.

I choose to have the translator emit the constant's name rather than let the connection rewrite temp. into something else later. Its recogniser matches the exact prefix, schema plus dot plus opening quote, so any drift between the two sides would make every kept-table optimisation silently fall back to plain execution. The quoted form has to stay exactly as it is. A name with a doubled quote is deliberately not read by the recogniser.

The test of translated forms here needs only its expected strings updated from temp."#T" and temp."#DATA" to tempdb."#T" and tempdb."#DATA". Everything else in those expectations stays as it is: IFNULL in place of ISNULL, SET NOCOUNT dropped, the GO split. This test pins the exact text the connection layer depends on. The connection tests cover the behaviour: re-made tables come back empty, names match without regard to case, two definitions of one name take turns, and a rollback restores the earlier table.